When importing from a camera through the camera browser sheet, files that fail to copy are lost without a word. A file can fail because the camera was unplugged partway through. The sheet hands on only the files that arrived, and the user cannot tell which photos are missing, or that any are missing at all. The failures should reach whoever receives the import, with each failed file named and the reason attached, in text such as "c.jpg: unplugged". A bare count is not enough, because the user needs to know which photos to fetch again.

Today CameraBrowserView takes a callback that receives only a std::vector<fs::path> of the imported locations. In ImportBlocksClosingAndHandsFilesOnAtItsEnd, three files are offered, only a.jpg comes through as folder / "keep" / "KetroConvert_a.jpg", and c.jpg fails because the device was unplugged. Nothing about that failure gets past the view. The service probably records per-file errors somewhere, but the callback is the only channel to the owner, and it carries successes only.

I mean to widen the callback so it also receives a const QStringList of failures, each entry being "filename: reason". A QStringList is enough for showing a message to the user. It also keeps the filename and the reason together as text the receiver can show as it is, with no new type in the way. A failure count, or a separate signal, would let the owner simply say "1 failed" and stop there, which is what I want to avoid. Sending everything through the one end-of-import call also keeps the existing ordering: successes and failures arrive together, once, after the temporary folder is cleaned up. The cancel path still calls nothing, and if the sheet is destroyed mid-import the folder is still left to the import's end. For those cases I only need to update the lambda signatures in the tests.

Every other place that builds a CameraBrowserView needs a look, since they have to take the new parameter and show the failures in the UI. The view or service also has to gather the reason for each failed file, probably from the service's error reporting. The test pins the exact text: failed must equal QStringList{"c.jpg: unplugged"}, while handed still holds exactly one batch with one file, and the temporary directory is still gone afterwards.